The rent payment screens each deal with database failures on their own. Entering a new rent payment, editing a payment and deleting a payment all carry their own copy of the same catch-and-report block, and the account entry screens repeat it again. After a payment is posted, the sound is played straight through the platform layer rather than through the application's usual posting sound.

I want database errors on these screens caught and reported the same way as everywhere else in the application. I also want a successful post to play the standard posting sound. What callers get back must not change, whether the action succeeds, fails, or is cancelled.

Right now `enterNewRentPayment`, `editPayment` and `deletePayment` each wrap their work in a try/catch on `DbError`. Each one calls `platform().showError(failure.message())` and then returns a fallback: `std::nullopt`, `false` or `Deletion::Kept`. The account entry functions and both edit dialogs repeat the same block. Because the code is copied this many times, the behaviour can drift apart between screens, and none of it goes through the shared widgets layer that the dialogs are now moving to. `enter` also calls `platform().playSound()` directly after `RentPaymentPosting::post`. I'll route that through `MainOperations::PlayPostSound()` so posting sounds the same everywhere. Whether that helper still ends up at the platform's sound call, which fake-platform tests would watch, needs a look.

The shared `DbAction::run` takes a callable and returns a bool; the account entry code uses that bool to bail out. It probably catches `DbError` and reports its message. Since it returns only a success flag and not the callable's value, I'll set up the result ahead of the call with the old fallback value (`posted` empty, `saved` false, `deletion` Kept) and assign it inside the lambda. I could write a value-returning wrapper around each call instead, but a single helper that only runs side effects serves both these functions and the dialogs' write paths, and reference captures keep things readable.

Some edge cases need care. In `editPayment`, the early `return false` when `openPayment` fails becomes a bare `return` from the lambda, which leaves `saved` false. That is the same result as before. The `TfrmEditRent` window still lives only inside that scope. In `deletePayment`, the confirmation prompt stays outside the database action, so declining still returns Kept without touching the database. The linked-entries question stays inside it, as it was inside the try before. If `remove` returns false or throws, the result is still Kept. If `enter` throws partway through, the result is still nullopt, and no sound plays because the sound comes after the post.

Tests should cover these cases. A `DbError` thrown during entry should give nullopt and show exactly one error. A failure during delete should give Kept, and a failure during edit should give false. Declining the delete confirmation should leave the database untouched. On a successful post, the posting sound should play exactly once. The results on the success paths, including PaymentOnly versus PaymentAndEntries, should stay as they are today.